The integer variants now have _rounded entry points, but the test harness can only call the plain entry point. That leaves the rounded path without coverage against the oracle, and the interleaved pixel layouts it is likely to meet go untested as well. The harness should be able to drive a trial through either entry point. It should also know which variants have a rounded form, and random rounded trials should often use interleaved, possibly flipped, input and output.

Today a Trial holds a variant, its scalars and its mapped buffers, and `call()` always goes through `bilateral::front::call_entry`. `random_trial` draws shapes and samples from a Choices stream with no notion of which entry point will be used. The rounded entry points exist in the front end, which probably now takes its round-to-integer helper from a shared header rather than a local `round_quotient`. So I include "front/rounding.h" here, since the tests will probably need the same rounding.

I am adding a `rounded` flag to Trial rather than a second Trial type or a separate variant enum. The buffers, oracle check and failure text all stay shared, and `call()` just picks `call_rounded_entry` or `call_entry`. The flag defaults to false, and `random_trial` takes it as a trailing defaulted parameter, so existing callers are unchanged. Rounded trials often get an `interleave` pass on both input and output. It sets an x stride covering the channels and sometimes a spare alpha sample. It also sets a row stride with optional padding, with flips in x or y, because that layout is the typical input for a rounded integer call. I also declare `rounded_variants()`, which lists the non-f32 variants in their list order, so parameterised tests can iterate over them.

Edge cases include negative strides and gray images, where the x stride is always 2 or -2. The defining file also has to gain `interleave`, the flag plumbing and the new float and pad extremes. Tests should pin that the rounded output matches the oracle bit for bit and that nothing outside the output region is written. They should cover interleaved and flipped layouts for every rounded variant.